The application object owns the registry and the diary database, but nothing owns the exercise list or the exercise programs. They should be loaded with the diary when it opens, saved on request, and reloadable. Windows that list programs must learn when programs are saved.

Today TVitrakApp creates TDefRegistry and TDatabase in its constructor. OpenDiary connects the database with the user name and password, then clears the params. Nothing in the app holds the exercises or the programs. I want the app to own one TExercises and one TExercisePrograms for the whole process. Each needs a pointer to the other, so I link them right after both are made. Programs refer to exercises and the reverse is probably true too. They need the database as well, and that is only usable once it is open. So I pass them the database and load them at the end of OpenDiary, not in the constructor.

I keep the save calls on the app. SaveExercisePrograms saves the programs and then calls Announce(ocPrograms), so listing windows refresh through the observer mechanism. Saving exercises just forwards to the save and announces nothing. I still need to check that ocPrograms exists and whether CloseDiary should detach the database. A test should check that opening a diary loads both sets and that saving programs notifies observers of ocPrograms.